The expression that tests one row's bit in a per-row validity bitmap is written out by hand in several places: quaternion cells, row formatting, value checks and row slicing. Each copy is a chance to get the shift or mask wrong. I want a single shared definition of that test, with output unchanged.

Today appendQuaternion checks `(piece.valid[k >> 3] >> (k & 7)) & 1` inline. The same shift-and-mask appears in formatRows, in hasValue and in rowsOf, where the index is `first + r`. The bit layout is one bit per row, least significant bit first within each byte, as RowPiece's `valid` holds it. Nothing writes that layout down in one place. I'll put a small inline helper next to RowPiece in the rows header, taking a raw byte pointer and a row index. A pointer suits callers that hold a vector, via `.data()`, as well as formatRows, whose `Cells` holds the bitmap as something usable as a pointer. Taking `std::vector` would not fit that caller.

This file needs the rows header included. The empty-bitmap guard stays with the callers: an empty `valid` still means every row is valid, and the NaN check on `wxyz[0][k]` is left as it is. Behaviour must not change. A test should pin bits set across byte boundaries, for example rows 7, 8 and 15, and rowsOf slices starting at a non-zero offset that is not a multiple of 8.